Reading whole strings, lines and tokens from a stream into a growable string is slow on large input. Long lines and long runs of blanks are handled far more slowly than they should be. I want these string-returning reads to go at buffer speed, whatever the line length. Results must not change: the text returned, the true/false result, dropping the CR of a CR LF line end, eating the LF after a token that ended in CR, and keeping the partial text when the data ends early. They must also stay correct wherever a buffer refill falls inside a line, a token or a blank run.

Today the string forms of readstring, readline and readtoken all fill a 128-byte stack array named piece and then Append it to the target string. readstring and readtoken get each piece from m_imp->readUntil, and readline gets it from readLinePiece. readstring and readtoken then each have to decide afterwards whether the piece ended on the stop byte, and drop that byte by decrementing n. Before a token, skipBlanks calls peek and read one byte at a time. A line tens of kilobytes long therefore costs hundreds of round trips through readUntil plus an extra copy, and a blank run costs two calls per byte. That is where the time goes.

The stream already holds the bytes in m_buf between m_pos and m_filled, and the stop types already have a scan() that finds the first stopping byte in a span. So I'll give the implementation an appendUntil that scans the buffered span and appends the bytes before the stop directly from m_buf. It then consumes the stop byte and returns it, or returns -1 when the data ends first, that is on a write stream, at eof, or when loadbuf gives nothing. I'll also add a skipWhile that moves m_pos past whatever scan() passes over, with a NonBlank type for the blanks. Returning the stop byte is what lets readtoken keep its rule: if the stop was '\r', call eatLineFeed. Then return stop >= 0 || !text->IsEmpty(), which matches the old "return true when ended, else true only if something was read". readstring becomes Empty plus appendUntil with ZeroStop, returning true only if a zero byte was found, and the partial text stays in place on false. readline uses KeyStop{"\n"} and trims one trailing '\r' when the line did end on LF. A final line with no LF keeps its CR and gives false with the text filled. Whether the callers that loop on readline still pick up that last unterminated line probably depends on how the string class's ReadLine wraps it, and that still needs a look.

KeyStop currently stores a key pointer and checks every byte against it on each call. I'll make it build a 256-bit set plus a single-character shortcut in its constructor, so scan() can use memchr for a one-byte key like "\n" and a table lookup otherwise. TokenStop's scan can test eight bytes at a time for anything below '!', since every token end is below it, and only look at a word byte by byte when it holds one. The peek path of readUntil can use scan and memcpy as well. readUntil has to stay, because the fixed-buffer overloads still use it. The explicit instantiations in the implementation file need entries for the new templates.

The edge cases are all about buffer refills. A stop byte can be the first byte after a refill, where at is 0 and nothing is appended. A CR can sit at the end of one buffer with its LF at the start of the next. A blank run can cross a boundary, in which case skipWhile has to keep loading. A file can end mid-token or mid-line, and an empty stream must return -1 at once. While here, getsize collapses to one line, with no change in what it does.

The test should write a few hundred kilobytes of random text. It should have line lengths from zero to several buffers, mixed CR LF and LF ends, lone CRs, tabs and blank runs, and a final "tail\r" with no newline. It should then compare what readline, readtoken and keyed reads return against a plain std::string model of the same splitting, so that boundaries land in every kind of place.